The Yes/No question window treats being closed without a button, whether from the window manager or by its own close, as a "no". An asker then cannot tell a deliberate "No" from a window that was simply dismissed. It should be possible to tell them apart, so that each caller can decide what a dismissed question means rather than having it silently become a refusal.

Right now answerwin overrides reject() and uses an m_answered flag, so any close without a button writes "no" into App::retstr. askYesNo then returns a bool that is true only for "yes". So the window manager's close, Escape, or close() all look exactly like pressing No. The fix is to stop inventing the answer. I drop the reject() override and the flag, so only PushButton1_Action and PushButton2_Action write "yes" or "no". The window still takes the question from App::retstr on creation and leaves it empty. A close therefore leaves the empty text.

askYesNo returns a three-way ov::Answer (Yes, No, Closed) that lives in core/UiHost.h, which the header now includes. It reads retstr case-insensitively. UiHost::ask, RecordingUi and the other host override all change to return that enum too, and every caller of ask or askYesNo needs a look to decide what Closed means for it. Tests should pin down several things. A spontaneous close event and close() both leave the window hidden and retstr empty, not "no". Buttons still write yes or no. askYesNo maps each outcome to the right enum value.